Reading values from typed columns is slower than it should be. Nearly every value is a small signed varint that fits in one byte, yet each still goes through the full varint decoder. Scans over such columns should read these common values faster, with identical results.

In TypedColumnsReader::next_value, a field either has a fixed byte width, which is read big-endian and zigzag-undone, or its value is a signed varint, which goes to decode_signed_varint at f.num_pos. That call is general: it handles continuation bytes and returns both the value and the new position. Most values are small and take one byte, so each pays for the full loop. I will peek at c.nums[f.num_pos]. If the byte is below 0x80, it has no continuation bit, so I undo the zigzag inline with the same formula the fixed-width branch uses, (byte >> 1) xor minus (byte & 1), and move num_pos on by one. Any other byte still goes to the general decoder.

The bounds question is covered in the same way the existing call relies on it. The runs were checked when laid out, so the byte at num_pos exists. A test should pin down that zigzag 0, 1, 2, 0x7f and the first two-byte value decode the same as before, including negatives.